If an exception escapes an overlay's event filter or paint handler, it propagates into Qt's event loop. That is undefined behaviour and usually kills the application. The page-break overlay should catch any such failure inside the handler, report it, and keep the application running. This should work the same way as other widgets that are being hardened now.

PageBreakMarks overrides two Qt virtuals. eventFilter keeps the overlay's geometry in step with the viewport on resize and move, and starts the pending timer on show. paintEvent computes y positions from m_starts and draws lines. Neither has any protection, so a throw from setGeometry, the timer, or the painting code would unwind through Qt's dispatcher, which Qt does not support. The same pattern is being applied to other overrides: wrap the whole body in a function-try-block, catch everything, and hand it to ui::reportCaught from the HandlerGuard header. Using a function-try-block rather than a try inside the braces covers the entire body with no extra nesting.

For reporting I pick Report::Later. Painting and geometry tracking are not user-initiated actions, so a modal report in the middle of a paint is probably unwise. The filter has to return a bool, and false is the right value: the event was not consumed and goes on to the viewport. A test should throw from inside each handler and check that the exception is reported and does not escape.